A repeater data source over a LATIN1 database behaves differently depending on the client process's locale and on how the client connects. Left to itself, psqlODBC picks the session's client encoding from the locale: SQL_ASCII in the C locale, which converts nothing, and UTF8 under C.UTF-8 (as Python sets it). As a result the same source stores different bytes, or refuses every text. The session should read what the repeater writes, whatever the locale or connect road, unless someone deliberately chose the session's encoding.

Today setUpAdaptedSession reads the adapted session's text settings through readSessionText. It adopts the session's encoding as connectEncoding_ only when readsExpectedEncoding() holds, and otherwise leaves the mismatch in place, which the refusal message later reports. Nothing makes the session agree with the repeater's expectedEncoding. So whatever psqlODBC derived from the locale wins. A source saying DatabaseEncoding=LATIN1 over a UTF8 session refuses every statement, and in the C locale SQL_ASCII silently passes bytes through.

I want to fix the session rather than the refusal. When the read succeeds and the session's encoding differs (case-insensitively) from the expected one, I run "SET client_encoding TO '<expected>'" on the adapted connection through runOnAdaptedConnection, trace it, and read the session text again so connectEncoding_ reflects the real state. If the SET fails, the earlier read still stands and the refusal path behaves as before. The override must not trample a deliberate choice, though. A new adaptedEncodingChosen() returns true when PGCLIENTENCODING is set and non-empty, or when the adapted DSN's ConnSettings, A6 or pqopt values mention client_encoding (a findNoCase substring match, which is loose but enough). In those cases the mismatch stays and the refusal still applies. The header needs the declaration, and the refusal text's comment should now say mismatches arise only from such choices.

Tests should pin down the cases. LATIN1 over psqlODBC's own choice now yields client_encoding LATIN1. PGCLIENTENCODING=UTF8 still gives HY000. The setup program's test passes for both libraries in the C.UTF-8 locale and for the Unicode library in the C locale. And over SQLConnect, SQLDriverConnect and SQLDriverConnectW, "café" should be stored as the LATIN1 character regardless of locale.